When the app quits, the helper child process has no orderly way out. It should first get the end of its input and a short, bounded time to exit by itself. If it does not exit, it should be asked to terminate, and only as a last resort be killed. The caller needs to learn which of these steps ended the child and how it terminated. Because the end is deliberate, it must not be reported as a crash that triggers a relaunch. A second stop on an already stopped child should report nothing.

The process wrapper can launch a shell child, write to it, and report its termination, which a recorder observes and which drives relaunching. What it lacks is a deliberate shutdown. Any end of the child is treated the same way, so quitting could make the child look like it crashed and get brought back. A helper that is in the middle of a run also deserves the chance to see its input close and wind down cleanly, which is what the sync-level quit test expects: the helper exits by itself with status 0.

I want a `stop` call that takes two bounds. The first is how long to wait after closing input. The second is how long to wait after asking the child to terminate. After that it kills. It returns an optional result holding the way it ended (byItself, terminated, killed) and the termination. Escalating step by step is better than killing straight away, because that would lose the clean exit, and better than waiting with no limit, because a child that ignores its input or traps TERM would hang quit. Stopping must also suppress the termination notification so nothing relaunches. A stop on a child that is not running returns nullopt, not a stale result.

The test covers three scripts. One reads until EOF and exits 0. One execs sleep, which ignores its input and so ends by signal 15. One traps TERM, so it takes signal 9. In each case I write a line first so the child is really running, then stop with 300 ms for each bound. I then check the way and the termination, check that the process is no longer running, process events and confirm the recorder saw no termination, and check that a second stop returns nullopt. `Stop::Way` needs `Q_DECLARE_METATYPE` so it can be a data column.